Each record currently carries its own download day, but that day belongs to the whole download, not to each punch. Anyone building a record has to remember to fill it in. If they leave it at its empty default, the CSV and JSON output quietly infers the wrong year for short "MM/DD" dates. Formatting should take the download day once, from the caller who knows when the download happened. Records should hold only what the terminal sent. HST, CSV and JSON output must stay exactly as it is today, including the year-inference flag and the null timestamp for unreadable dates.

Today FormatRecord takes a format and a Record. For CSV and JSON it calls IsoTimestamp with the record's date, its time and r.downloaded, a day stored on the record itself. The HST branch ignores that day and writes the two-digit terminal, card, key, date and time as they came. The tests show the cost of this design. Every record is built with an empty trailing initializer for the day, and one test has to assign shortDate.downloaded = {2027, 1, 3} partway through before the CSV check can give the expected 2026-12-25 year.

The root issue is where the day lives. The download day is one fact per download session, copied onto every record. It is the only input that turns a yearless date like "12/25" into a full timestamp. So a record built without it is not obviously wrong, yet it yields a misleading timestamp. An empty default day is probably meaningless as a reference point for year inference. I want the day to be a required input at the moment of formatting.

I see two ways to fix this. I could keep the field and make it mandatory in the record's constructor. That still stores the same value many times and still ties parsed terminal data to session context. Instead I'll give FormatRecord a third parameter, a const CalendarDay& downloaded, and pass it straight to IsoTimestamp in the CSV and JSON branches. The HST branch still takes the parameter but does not use it, since that format has no timestamp column. The signature then states the dependency, and the compiler flags every call site that does not supply a day. The Record initializers in the tests drop to five members, so the field probably goes away from Record too. Whatever parses terminal output and currently fills in downloaded will need a look, and every caller that formats records will need to pass the session's day, probably the one it already computed for the records.

Some edge cases must behave exactly as before. A long date like "1999/12/25" must ignore the download day: the timestamp stays 1999-12-25T08:30 and yearInferred stays false. A short date must resolve against the given day, so "12/25" with a download on 2027-01-03 becomes 2026-12-25 with the inferred flag set to 1. An unparseable date like "1?/25" must still give an empty timestamp column and 0 in CSV, and "timestamp":null in JSON. Card bytes above 127 must still pass through raw in CSV and HST and come out as UTF-8 in JSON, with commas and quotes escaped where each format needs it.

In the tests I'll declare one const CalendarDay day{2027, 1, 3} per test and pass it to every FormatRecord call, HST included. That also removes the mid-test mutation, so every expectation reads against the same fixed day. FormatHeader takes no record, so its expectations stay as they are.

The tests should pin down that the CSV row for a short date uses the passed-in day to pick the previous year and sets the inferred flag. They should check that JSON for a four-digit year is unaffected by the day. The HST line must be byte-for-byte the same whatever day is passed. The null and empty timestamp handling for a malformed date must survive the signature change.